In the browser build, the game sometimes deactivates as though it had lost focus while the page still holds the browser's focus. This seems to happen when windows are created or closed, for example the GPU probe's hidden window. The game should deactivate only when the page itself loses focus. Native builds should keep their current behaviour.

Right now translateWindowEvent turns every SDL_WINDOWEVENT_FOCUS_LOST into MessageKind::Deactivate. In a page, SDL gives its keyboard focus to each window it makes, including the hidden one the GPU probe creates. When that window goes, no window holds the focus. So SDL reports a focus loss even though the browser never took focus from the page, and the game deactivates for no reason. The honest signal is document.hasFocus(). I'll expose it through the browser helpers header as a pageHasFocus() query, backed by an EM_JS function. That function returns 1 when document or hasFocus is unavailable, so under node, where there is no page, it counts as focused. Native builds get an inline version that always returns true.

In the event translation, when kInBrowserPage is set and the page still has focus, I return false so the focus-loss event produces no message. I am not trying to track which SDL window holds focus, because the page's own focus state is what matters. Native behaviour is unchanged because kInBrowserPage is false there. A test should pin down that, in a page, a focus loss while the page is focused produces no message, and that a real loss of page focus still deactivates the game.